Redrawing a chart spends most of its text-drawing time blending the same glyphs onto the same backgrounds. Axis labels and captions are drawn again and again at the same size, in the same colours, on plain fills. Each time, every glyph is blended pixel by pixel as if it had never been seen. Repeated text on an unchanged plain background should come out much cheaper. Its pixels must stay exactly what blending would give, and memory use per font must stay small and bounded.

Today a font's glyph store in this header keeps only per-character coverage masks: an ASCII table plus a map for other code points. TextOut blends each mask into the destination on every call. When the text's box is a single colour, the result depends only on the text, the ink pixel and that background pixel, so it can be kept and copied back. I'll give FontGlyphs a map of finished boxes, keyed by the text followed by the raw bytes of ink and background. I'll build the key in a reused member string so lookups don't allocate a fresh one.

I prefer caching the whole blended box over caching something per glyph, because the blend itself is the cost and a copy skips it entirely. The catch is that this only holds when the box is fully visible and truly one colour. TextOut has to check that the clip equals the box and scan it for uniformity. Anything else, such as a stripe or a partly clipped box, blends as before and stores nothing.

Each font gets one store per thread, so it needs bounds on both entry count and total pixels. Rather than track recency, I'll clear it whenever it would overflow, and refuse any single box larger than the pixel limit. I need to check that pointers from FindSprite are never held across a KeepSprite, since clearing would leave them dangling. The blend test should draw each case more than once, plus once over a two-colour stripe. It should compare against the pre-draw image, so that a cached copy and a fresh blend must agree pixel for pixel.